The game is getting sound, but nothing today lets a player or tester set how loud it plays. Section "main" of config.txt should take a sound volume from 0 (silent) to 100 (full), with a sensible shipped default. A value outside that range should not break playback; it should be pulled to the nearest end, with a short warning.

Right now EngineState holds the window, FPS and title settings, and engine_register_config registers only fps_enabled_in_release and fps_color under "main", each set to its built-in value first. A volume fits the same pattern: I give EngineState an int32_t sound_volume, set it to 70 before registering, and register it as CONFIG_INT32. The sound code, which reads it at init, probably wants an integer percent rather than a float, because a percent is easier to write in a text file. I also want a named maximum of 100 in the header so both the check and any caller use the same bound.

The config reader does not constrain integers, so I add a post-load hook with config_add_hook. It clamps the value to 0..SOUND_VOLUME_MAX with std::clamp. When the value changes, it prints one stderr line giving the read value, the range and the value used. I clamp instead of rejecting, so a slip like 150 still gives full sound. A test should cover -5 (becomes 0 with one message), 0 and 100 (kept with no message), 101 (becomes 100), and a missing entry (stays 70).